Several sources no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped when they would fit on one line. The code should match the formatter's output, so formatting checks stay quiet and later diffs carry no layout noise.

In CConvertTimeDialog::SetInputs, the initializer for `home` puts the ternary on the same line as `const QString home =`. The `?` and `:` branches are then aligned far to the right under the condition. The formatter wants a break after `=`, with the whole conditional on continuation indents. Other files have the same drift. Examples are the daylight-bias expression in BuildClockZone, over-long conditions in CSetDaylightPage, and the tray-tip call in CMainDialog. CMainDialog's `startOffset` has the opposite problem: it is wrapped but fits on one line.

I am only re-running the formatter and keeping its output, not hand-tuning each spot. This is a pure layout change. The condition, both branches and the `tr("no home chosen")` text keep their order and content, so translations and behaviour are unaffected. Nothing needs a new test. What matters is that everything still builds and that a formatter check over the touched files reports no further changes.